A memo's text is read several times per record, and every read joins all of the string list's lines again into a freshly allocated string. This wastes time and allocations on large exports. Repeated reads of unchanged lines should reuse one joined result, and every change must still show in the next read.

Right now `StringList::Text()` sums the line sizes, builds a new local `String` and returns it by value. The memo wrapper's `Text()` and `XMLText()` pass that through, so each read pays for a join and an allocation even when `FLines` has not changed. I plan to keep the joined text in a mutable member with a mutable "current" flag and return a const reference. When the flag is set, `Text()` returns at once. When it is not, it clears and refills the same storage. That way a text of similar length set again on the next record usually needs no new allocation, which returning by value could not give me.

The cost is invalidation. Every place that changes `FLines` must clear the flag: `Assign`, `SplitLines`, `Add`, `Clear` and `SetLines`. Any `SetText` override that skips `SplitLines` still needs a look. `SetText(list.Text())` has to keep working. `SplitLines` only rewrites `FLines` and never touches the cached string, so a view into that string stays intact. The reference stays valid only until the next `Text()` call after a change, and the header comment should say so. A test should run each kind of change in turn and check the next read, including self-assignment and a concatenation of the list's own text.